The LV2 bundle has only a stereo plug-in and a mono one, so AUTO key detection can only listen to the voice. Singers want a mono plug-in with a stereo side input for the backing music. AUTO should find the key from that music, and the music should not be mixed into the output.

Today LumisolaLv2 takes a sample rate and a voice channel count. It wires voice inputs and outputs in connectPort and copies each voice channel into a scratch piece before calling chain.process. The readouts read the key detector directly. I can't give the existing variants an optional side input, because simple hosts feed every audio input a plug-in declares. So the music gets a third variant. The constructor takes numMusicChannels, clamped to 0..maxChannels, alongside numChannels. The music ports sit after the voice outputs, as musicInputPort describes.

For each piece, I copy the music into its own musicPieces buffers. This happens before any output is written, because a host may alias a music buffer with an output. A port the host never connects reads as silence, not a null pointer. The chain then takes the music channels. The readouts switch to chain.getAutoKey(), since the found key may now come from the music. The descriptor table grows to three entries. A test should check the new URI, that there is no fourth descriptor, that AUTO locks onto a backing track, and that run still allocates and locks nothing.